The employee add/modify dialog cannot record how an employee is paid commission. The employee record already carries a commission mode (Personnel_Tc) and a commission amount (Personnel_Tc_Je), and the new repair-order screen assigns mechanics to labour lines. Nobody can set either value from the employee screen, so commission cannot be configured per person. The dialog should let the user pick the commission mode and enter a non-negative amount. It should show the stored values when modifying an employee and save them with the record. A bad amount should be refused before saving, just like the other field checks.

Today the dialog covers the employee number, name, department, work group and remark, plus the disabled, mechanic and continue-adding checkboxes. The remark sits in row 5 of the grid and is last in the Enter order, and Enter in the remark saves through the event filter. In `record()` the dialog copies only those fields into `Employees::EmployeeRecord`. `setModifyForm` fills only those fields. So any Personnel_Tc or Personnel_Tc_Je on a loaded record never reaches the screen. What happens to those fields on save depends on how `record()` builds the struct, and I still need to check that.

I'll add a combo box for the mode and a `MoneyEdit` for the amount. The modes are the `cm*` constants in codes.h, running from `cmNone` to `cmSalesTierAmount`, and `commissionModeText(mode)` gives each one its label. I'll fill the combo by looping over that range and storing each integer mode as item data. Storing the data separately from the row index means the saved value does not depend on row order. When loading, I use `findData(e.Personnel_Tc)` and clamp with `std::max(0, …)`, so an unknown stored mode shows as the first entry (`cmNone`) rather than leaving the combo with no selection. The amount goes in a `MoneyEdit` with negatives turned off and right alignment, matching the editable money boxes on the repair form. I use it instead of a plain QLineEdit so parsing and validation live in one place.

The new rows go between the work group and the remark: mode in row 5, amount in row 6, and the remark moves to row 7. The remark stays last on purpose. It still ends the Enter order and still saves on Enter, so the existing keyboard flow holds. The Enter order and the tab chain both get the combo and the amount inserted before AdvEdit5, so Tab and Enter agree. The header needs forward declarations for `QComboBox` and `MoneyEdit`, plus the two new members with their comments.

The amount needs validation. `MoneyEdit` reports `hasProblem()` and `refusal()`. At the top of `Button1Click` I refuse through `showRefusal` with a `Refusal` naming AdvEdit6, so focus lands on the bad control. That runs before `record()` is built, because `value()` on an unparseable entry is not worth saving. I could instead add an amount check to `Employees::checkFields`. But that function works on the record's numbers and would never see the typed text, so the widget is the right place to catch it.

Edge cases: an empty amount should read as zero unless `MoneyEdit` treats empty as a problem, which I should confirm. A negative entry must be refused. A stored mode outside the range must load as the first entry. Continue-adding mode should probably reset the two new fields along with the others, and I need to check the reset path for that. I should also check whether the employee save SQL writes Personnel_Tc and Personnel_Tc_Je. If it does not, the values never reach the database.

A test should cover four things. First, a round trip: `setModifyForm` with a given mode and amount, then `record()`, returns the same values. Second, an unknown mode maps to index 0. Third, a negative or malformed amount makes `Button1Click` refuse without saving. Fourth, the Enter order now passes through the combo and the amount and still saves from the remark.